qik_cfgcheck names table rows by their place in the list: the summary prints "3: …" and the duplicate-row note says "entry 3 has the same IDs and chip revision". To find that row, a person has to count data rows by hand, skipping comments, blank lines and header lines. The line numbers on errors also come from a second reading of the file, so they can differ from the table that was actually checked. Rows should be named by file and line, the way other tools name places in a file, and every error should carry the line of the row it came from.

Today each `Finding` holds only `entry`, the row's position in the list. To turn that into a line, the caller needs `row_lines`. That helper reads the file a second time, feeds each physical line to `read_config_text` on its own, and counts how many entries `entry_count` gets back. A lone newline stands in for the first line, because the reader skips it. `print_errors` then indexes that vector and prints 0 when the index runs past the end. The `check_identity` note uses `position_of` to walk from the head to the first matching entry and prints its number plus one. So lines come from a second parse of possibly different text, and the duplicate note gives a number nobody can look up directly.

The reader already knows the line it is on when it builds an entry. The cleanest fix is to record it on the entry as `entry.line` in `read_data_row`, then copy `entry.line` into every `Finding` through `EntryCheck::error` and `note`. After that, `row_lines`, `entry_count` and `position_of` have no users and can go. The caller no longer has to keep the file text around for the findings. I considered keeping `row_lines` and only fixing the message, but that keeps two parses that can disagree, and it keeps the odd one-line-at-a-time trick that depends on how the reader treats line 1.

To name a row as file plus line, the check needs the table path, not only its directory. I'll change `check_entries` and `EntryCheck` to take the table path. `dir` becomes a member initialised from `table.parent_path()`, which keeps the aggregate initialisation at the call site to four fields. Member order matters here: `table` is declared before `dir`, so `dir` is initialised from a valid `table`. The "never used" note then becomes "never used: " plus `row_name(first->line, check.table.string())`, followed by the same wording as before. `first` still comes from `find_config` on the entry's own identity, so it can't be null for an entry that matches itself. `row_name` joins the path exactly as given with a colon and the line number, so a relative path stays relative.

Several other places change with this. `Finding` gains `line`. The header loses `row_lines` and re-documents `check_entries` to say the files it names are looked for beside the table. In the cfgcheck program, `print_summary` names each row with `row_name`, `print_errors` drops its `lines` span, and `check_table` passes `options.path` straight through. The plan side records the matched entry's line in `FunctionPlan` so its text and JSON can say "table row vxlkqfw.cfg:7". Other callers of `check_entries`, if there are any, still need a look.

Tests should pin down the plan naming rows by line: the demo rows on lines 7 and 13 should show as `vxlkqfw.cfg:7` and `vxlkqfw.cfg:13`. An added row for another chip revision should be cited as `vxlkqfw.cfg:15`, and the JSON `line` field should agree, including being null when no row matched. For cfgcheck, a test should cover the duplicate note naming the earlier row by file:line and errors carrying the row's real line.